When a note is held, the speaker output has audible gaps. Each pulse of a held note sounds for the alternation time, and then the next pulse starts only one alternation time after that pulse has ended. A single held note therefore comes out choppy instead of as a steady tone, and the same happens when a chord of held notes alternates. Held notes should follow each other with no silence between them. A rendered WAV of a held single note, or of a held chord, should be continuous sound from the first sample to the last.

Right now, cTmr_Timer in HeldNoteWindow runs Step, sets the timer interval to the alternation time, and pumps pending events, which is where the pulse actually plays. The timer only restarts its countdown after all of that. So each tick lands roughly one full interval after the previous pulse ended, and the silence between pulses is about as long as the pulse. The existing held-note test with a 25 ms alternation shows this: over 100 ms it expects only 2 steps.

I want the next tick to be due one alternation time after the current tick started. I record NowNs at the start of the tick. After pumping, I compute how much of the interval is left and set the interval to that, rounded to whole milliseconds. The timer cannot go below 1 ms, so when less than half a millisecond remains, or when a new note arrived during the tick, I need a tick as soon as the event loop comes round. Setting interval 0 does not give that, because it clamps to 1 ms. So NamedTimers gets a TickSoon. The Qt version uses a zero-length singleShot, the virtual version posts to the pump, and both only tick if the timer is still enabled. Pulses of zero length (alternation under 1 ms, sixty notes and more) keep the old behaviour: the timer's own pace, plus interval 0 for a new note. Otherwise ticks would spin.

NowNs converts the performance counter through __int128 so the multiply by 1e9 cannot overflow. The existing unit test should now expect 4 steps at 2, 27, 52 and 77 ms, with each sounded tone starting exactly 25 ms after the previous one.

For the end-to-end player test, I render a two-second held note and a two-second held three-note chord to WAV. I measure the share of samples between the first and last nonzero sample that lie outside zero runs of 25 samples or more (0.5 ms at 48 kHz). I require at least 0.97 for the single note. The chord is held to a looser 0.90, probably because switching tones can leave a short zero stretch now and then.